When a -init_hw_device argument cannot be parsed, the error says "Invalid device definition". That wording should become "Invalid device specification" so the message reads consistently and describes what the user actually typed. The tests that check this message need to expect the new text.

hw_device_init_from_string sends every parse failure through its invalid label. That label logs "Invalid device definition \"%s\": %s" with the argument and the reason, such as unknown device type, named device already exists, or failed to parse options. It then returns AVERROR(EINVAL). I only change the wording, to "specification". The quoted argument, the reason and the return code stay as they are, so callers that match on the code see no difference. I would rather fix it in this one log call than add a separate message per case, because every invalid path already shares the format.

Several tests match this text and have to follow. The hardware run test expects the message for "-init_hw_device foo". The device unit tests check the unknown-type, duplicate-name and bad-options cases. I am also renaming the DefinitionErrors test to SpecificationErrors to match. Some other tests or docs may quote the old phrase, so I should search the project for it.